Reading a folder of price data is slower than it needs to be. Every source goes to disk to look for an F<n>.DOP the folder's single listing already shows is absent. Every price file is opened as a full stdio stream even where the listing would allow a cheaper open. Reading a whole folder should use what the listing already knows.

Today, when a security's columns are resolved, SourceColumns takes a directory string. It goes to disk for F<n>.DOP even when the source gives field bits or the folder has no such file. The price reader opens its data file through OpenPriceData into a CFilePtr, turns off buffering with setvbuf, and keeps the size aside in m_nSize. It then reads with fseek and fread. I want a SourceColumns overload that takes a CFolderFiles. When fieldBits is zero and the folder cannot have the DOP according to MayHave, it fills firstNumbers and secondNumbers with zeros and goes straight to ColumnsFromRecordLength. Otherwise it falls back to the directory form, so DOP parsing does not change.

To make that shortcut work, ColumnsFromRecordLength has to leave the anonymous namespace and clear columnMap itself. For data, I add ReadPriceData, which returns a CReadOnlyFile from folder.OpenForReading. It reuses OpenEitherExtension, made to return auto, so the extension order stays the same. CPriceRecordReader then holds a CReadOnlyFile and uses Read, ReadAt and Size. The directory-based Open wraps its CFilePtr and size in the same type. Tests should pin down three things. A folder without a DOP gives the same column map as one resolved with DOP parsing off. A source with field bits still takes its columns from the bits. Range reads that start past the header return the same records as before.